The window's device list cannot be handed to the same printer the command line uses for its table, CSV and JSON output. I want to get every listed device back, in the order it arrived and tagged with the run that found it. That way anything the window writes out matches the command line's output, including the new adapter field.

Today each `DeviceListModel::Device` holds only its record, sort texts, cells and image. `Put` files a device under its `DeviceKey` in `m_byKey`, and the key's run is dropped once the device is added. `Add` adds a device with no key at all. So the model cannot rebuild the `FoundDevice` list a `SearchOutcome` carries. I will keep the key's run on the `Device`, leaving it empty for keyed-less additions. A device without a run falls back to "bridges" when `IsBridge()` is true and to "devices" otherwise.

The method walks `m_devices` in arrival order. A stable partition then puts the "devices" run first, matching the order a search outcome gives, while arrival order is kept within each run. For the model to use `FoundDevice`, the result printer must live under discovery rather than cli, and every includer of it must change its include to match.

One edge case matters here. The same device answering on two adapters stays as two entries, each with its own adapter.

A test should cover:
- keyed and unkeyed additions,
- the bridge fallback,
- devices-before-bridges ordering that keeps arrival order inside each run.